The author-reading fuzz entry point reads the input twice: once normally, and again past every stop when the first reading stopped. Today the check for a missing line source runs inside each reading. On the second reading, that check can abandon the first reading's outcome and return the packer's outcome instead. The second reading also builds the line-source path from a different model than the one the input was laid out for. The missing-source check should happen once, up front. Both readings should use the same line source, and the first reading's outcome should always be what gets returned.

Right now `esegui_lettura_autore_fuzz` loops over `fino_in_fondo` set to false and then true, and stops early when the first pass was not `fermato`. Each pass picks `modelli()[0]` or `modelli()[1]` and builds its `sorgenti_caricamento` from that model's `linea` and `treno`. It then checks `i.disco.esiste(s.linea)`. If the file is missing, the function returns the outcome of `memorizza_percorso` on `modelli()[2]`. Only the first pass generates documents and runs `impacchetta`, storing the result in `esito`. Both passes add `righe_dette(d)` to `pozzo`.

The trouble is that the existence check sits inside the loop and uses a path derived from whichever model the pass uses. `disponi` lays out the input using `modelli()[0]`. On the second pass, the line path comes from `modelli()[1].linea`, which may not match what was written to disk. If it does not match, the early return throws away the `esito` already computed from the packer and reports the packer-path outcome of model 2 instead. The loop also mixes the two readings' differing duties behind `if (!fino_in_fondo)`, which makes this hard to see.

I'll compute the line path once from `modelli()[0].linea` and do the missing-source check before any reading, keeping the same model-2 fallback. A small lambda, `leggi`, will run `carica_sorgenti` with that shared line path, plus the train path taken from whichever model it is given, so the train-source naming stays as it is today. The first reading then runs straight-line: load, take `fermato`, generate documents, run `impacchetta` for `esito`, and add its lines to `pozzo`. Only when `fermato` is set do I load `modelli()[1]` with a separate `diagnosi oltre(true)` and add its lines. I'm unrolling the loop rather than patching it because the two passes barely share anything beyond the load call. I now construct the first `diagnosi` with its default constructor instead of passing `false`, so I need to confirm that the default really means not-only-after-stop.

A test should cover several cases. An input with no line source should return the packer-path outcome and do no reading. An input whose first reading stops should run the second reading against the same line file, and still return the first reading's `impacchetta` outcome even if `modelli()[1]` carries a different `linea`. An input that does not stop should skip the second reading entirely.